The window tests for the club program each build their own scaffolding, and it keeps drifting. Each test writes its own competition file through a temporary directory and a direct call to the file writer. Each one opens that file while cancelling the session choice by hand. Each one answers modal dialogs with its own polling timer. The menu-table test is one example. It carries an init slot, a QTemporaryDir and an escaper timer that a reader has to wade through before reaching what the test checks. The menu-table test should say only what it means and rely on the shared test support, so that every window test writes, opens and answers modals the same way.

Right now the menu-table test builds its own scaffolding. Its init slot creates a QTemporaryDir and puts path_ at club_1.dba inside it. writeCompetition builds a club with MakeClub and calls WriteCompetitionFile with a scripted dialogs object and an error code. openFile sets up a Canceller for "ZittingDlg" and then calls window.openFile. theWizardKeepsNewAndOpenAway starts a QTimer every 20 ms. On each tick it looks for the active modal widget, checks the action states on the first sighting only, and presses Escape. The test then triggers NewCompetition directly.

The score-copy, wizard and schedule tests repeat the same pattern with small variations. One uses WhenModal, another has a hand-written Answerer class with its own timer. The fix is to make every test go through the same support pieces: a CompetitionOnDisk that owns the club and its folder, ModalAnswers for answering modals, Trigger for firing an action, and OpenInWindow for opening a file past the session choice. The other tests are moving to these same pieces, so the menu-table test should follow and not keep a private variant.

writeCompetition becomes constructing a CompetitionOnDisk with the same 16, 2, 8, sessions arguments and taking path_ from its write("club_1.dba"). The object has to be kept in a member, competition_, and not a local. Its folder probably holds the file, so it must outlive the window that opens it. That member takes the place of dir_. The init slot goes away because nothing needs a fresh path before writeCompetition runs. openFile collapses to a single check on OpenInWindow(window, path_), which presumably does the session-choice cancel the Canceller did before. I still need to confirm that OpenInWindow dismisses "ZittingDlg" the way the old code did and does not accept it.

The wizard test no longer touches dir_, so its file answer comes from a local TempFolder's file("w.dba"). The TempFolder must stay alive until the window is finished, and declaring it before the window within the test ensures that. The timer loop becomes a ModalAnswers with an unnamed matcher. The old "if (!seen)" guard then matters: the lambda could fire on several ticks, and the checks ran only once. Here I'm assuming ModalAnswers answers each distinct modal once. With Escape pressed in the same answer, the wizard closes after its first step, so checking on every call would also be harmless. The action is fired through Trigger and not action(...)->trigger(). Trigger probably also makes sure the answers are processed while the modal loop runs.

The includes shrink to match. Sessions.h, CompetitionFile.h, ClubBuilder.h and QTemporaryDir are no longer needed. CompetitionOnDisk.h and ModalAnswers.h take their place. Whether TempFolder comes in through CompetitionOnDisk.h needs a check, since the test uses it without its own include. The QTimer include was never listed here explicitly, so nothing else is dropped for it.

The assertions themselves stay identical. While the wizard's first step is modal, NewCompetition, OpenSpdBtn and NewSession are disabled. Save is enabled. ChooseSession reads "&Select data", and every mirrored tool button matches its menu item. After Trigger returns, seen must be true, which proves the modal was actually reached rather than the checks silently being skipped. The other tests that open a written competition should behave exactly as before, with only the plumbing changed.